Animation files are read with a plain float conversion, so rates and frame coordinates that lie beyond the float range slip through silently as infinities or garbage. Other JSON floats in the engine are already checked and reported. Animation loading should do the same: treat an out-of-range frame rate or frame value as zero, and print a warning that names the file and the key. A test should cover this.

Today AnimationSequence::Deserialize takes the rate (from "mFixedFrameTime" or "FPS") and each frame's u, v, w and h with get<float>(). A value like 1e300 or 1e39 does not fit in a float, and nothing reports it. ReadJsonFloat already handles this case. It reports the value against the file named by the innermost JsonFloatScope, and the value then reads as zero. So I route every one of these reads through it. For the rate I pass whichever key is actually present. AnimationData::Load wraps Read in a scope naming file->fullPath, so the warnings carry the real path. Otherwise the sequence code would have to be handed a path it doesn't own.

The scope currently holds a pointer to the caller's string. The test builds its scope from a string literal, so the temporary std::string would die right away and the pointer would dangle. Load's file->fullPath is probably long-lived, but I'd rather not depend on that. So the scope takes its path by value and keeps its own copy. The test parses a sequence with a 1e300 rate, u of 1e39, an in-range v, and h of -1e39. It checks that the rate and both out-of-range fields read as zero, that v stays 2, and that stderr has a "path : key" warning for mFixedFrameTime, u and h.